The preview of the gadget's 160 × 80 screen is stuck at 410 × 205. That is 2.5625 times the screen, so each source pixel comes out as a block two or three pixels wide, and the picture looks uneven. The window is also fixed at 980 × 740 and cannot be resized or maximised. The window should be resizable, and the preview should always be an exact whole-number enlargement of the screen. It should grow in whole steps as the window gets bigger, so every gadget pixel is drawn as an even square, and layouts must never stretch it to an uneven size.

Right now the preview view sizes itself from the width it gets. It reports height-for-width as half the width, uses an Expanding/Preferred policy with height-for-width on, sets a minimum width of 410 and gives a size hint of 410 × 205. The preview section then overrides all of that with a fixed 410 × 205, because the window never changes size. The test for the old behaviour reflects this: it accepts runs of two or three pixels per source pixel and only checks that no run is a single pixel. The tall-image test had to allow a pixel of slack in the picture width, and the wide-image test picks rows around fractional band edges such as 51.25 and 153.75.

The root cause is that 410 is not a multiple of 160. Any size that is not a whole multiple of the screen gives blocks of uneven width when drawing without smoothing. Once the window can be resized, a height-for-width view that takes whatever width the layout gives would make this worse, since nearly every width is uneven. So I will stop letting the view size itself. Instead it will hold an integer enlargement factor and fix its size to the screen size times that factor. The page layout code, arrangePage, picks the largest factor the section holds. The other option was to keep the flexible size and draw an integer-scaled image inside it with black borders. That leaves the widget's size loosely tied to what it shows and is harder to lay out predictably, so I prefer fixing the size outright. Minimum and maximum size both equal the enlarged size, and no layout can squeeze or stretch it.

For edge cases, the factor must never fall below 1, so zero or a negative request is clamped to 1, which gives 160 × 80. The default is 2, or 320 × 160, the smallest the page uses. I drop the old height-for-width overrides and size hints entirely, and I replace the public minimum-width constant with the screen size, since nothing should think in terms of 410 any more.

Other parts have to move with this. The preview section no longer fixes 410 × 205. The window loses its fixed size, gains the maximise button, and drops the 850 minimum on the status row. The page arrangement chooses the factor from the space available and may put the preview below the material section when the window is narrow. That logic lives in the window code and its own tests, which also need to say that at the designed 980 × 740 the preview is 320 × 160.

In this test file, the fixture will set a factor of 3 instead of resizing, so width and height become 480 and 240. A plain test, not using the fixture, should pin the default factor of 2 and size 320 × 160. It should then walk through factors 3, 5, 1, 0 and 4, checking that size, minimum size and maximum size all equal the screen times the clamped factor. Including 0 covers the clamp, and coming back down from 5 to 1 and up to 4 shows the size follows both ways.

The crisp-blocks test can now be exact. For rows 0, 100 and the last row, every pixel must match the checkerboard computed from x and y divided by the factor. The wide-image test gets whole band edges: a 4:1 image fills rows 60 to 179, with black on rows 0–59 and 180–239. The tall image fits as exactly 240 × 240 with no tolerance, still centred horizontally.